Pressing Enter in the ribbon's section position box, when the typed text matches an item already in the list, runs the section command twice. One key press should run it exactly once, as it does for free text or a chosen item. A double run repeats the work and the refill of the box.

Today the send lambda queues an emit of command(ID_SECTION_COMBO) and is connected to both QComboBox::activated and the line edit's returnPressed. When Enter is pressed on text the list holds, the combo also activates that item. Both signals fire, and each queues its own emit, so the handler runs twice. The queuing has to stay because the handler refills this very box, and that must happen after the box's own signal has returned.

I'll add a member flag, section_command_pending_, declared in the header next to section_combo_. The lambda returns early if the flag is set. Otherwise it sets the flag and queues the emit, and the queued call clears the flag before emitting. That collapses any signals from one key into one command. A test should press Return in three cases: on the box's own text, on another item's text, and on text not in the list. Each case must give exactly one command, the expected actions, and the right position.